Joining a network game can hang with no end in sight when the host misbehaves, even though the network object has a join time-out (set with SetJoinTimeOut). A host that accepts the connection and never answers, one that answers a byte at a time, one that streams valid frames without end, or one that listens but never accepts can each hold JoinNetworkGame far past that time-out. Whatever the host does, a join should fail once its time-out passes. Afterwards the game should carry on as after any failed join: out of a session, still listening, frames running, and able to join a real host.

Today the join's time-out covers only some of what a join does. Connecting goes through Zor_Socket::Connect, a plain blocking connect, so the time-out has no say there. When the host's accept queue is full, the SYN is dropped without a reply and connect waits as long as the kernel keeps retrying, which is far longer than any join time-out. Reading the host's answer is probably loose in the same way. If the wait restarts each time a byte arrives, a host sending one byte every 20 ms never lets it expire. If a synchronous read keeps going while data is still there, a host sending small valid frames without pause keeps it busy for good.

So the time-out has to bound each stage against one deadline. For the connect, I will start it non-blocking and poll for writability until that deadline, then read SO_ERROR. A new ConnectWithin with a FinishConnect helper does this, and it retries poll on EINTR with the time still left. For receiving, one synchronous read should take a bounded share of a stream that never runs dry, kMaxSynchronousRead bytes or so. The rest stays in order for the next read, so the join loop gets back to its clock. I could instead run the whole join on a worker thread and drop it at the deadline. That would leave a half-open stream and a thread still touching the session. It would also hide the problem from every other caller of the synchronous paths, so I would rather fix it where the waiting happens.

The edge cases are the four ways a host can stall. A silent host accepts and never writes. A trickling host sends a valid frame one byte at a time. An endless host floods 12-byte ping frames, which are well-formed, so no framing error ends the read. The last host has a full accept queue. Its backlog of 0 holds exactly one connection, a filler's, so our SYN goes unanswered. That last case only means anything with the non-blocking connect. After a failed join the game must still be listening and must still run its frames, because a failed join must not tear down the network object.

At the game level I want one test over all four hosts. Each runs on its own loopback port, and the three that accept give up by themselves after 20 s at most, so a join with no real time-out still ends, the test reports it and does not hang. The join time-out is 300 ms, and I wait that plus a 5 s margin, which is generous for a loaded machine and still well under the hosts' 20 s. The join runs through std::async. After the wait I stop the host, so a join still stuck ends and get() returns. The test then checks that the join failed, that IsNetworkActive is false, that IsStarted is still true, and that a frame runs. At the end I reset the time-out to 5000 and join a real ZorNet host, pumping its Update until the join returns, to show nothing is left broken. The test uses the real clock (previousClock_), because the deadlines run on steady_clock.

Below that, the session tests need a stream that never runs dry, to pin the bounded share and the ordering. The peer tests need a connect held back by a full accept queue. The shared test helper that times sends probably should measure time spent blocked rather than wall time, so those tests also need a look.